Opening a stream decoder is written out twice, once in the sound stage and once in the picture stage. The lookup, allocation, parameter copy, timebase setup, open and error messages are nearly identical. I want one shared way to open a decoder for a stream, so the two stages cannot drift apart.

Right now SoundStage::OpenDecoder and PictureStage::OpenDecoder repeat the same sequence. Each finds a decoder for the stream's codec_id, allocates a context and copies the stored codec parameters into it. Each then sets pkt_timebase from the stream's timeBase and calls avcodec_open2. The only real differences are the wording of the error messages and that the picture stage sets thread_count from PictureDecoderThreads with FF_THREAD_SLICE. The stream parameters already live in a StreamParams object (soundParams, pictureParams), so I'll put an OpenDecoder method there. It takes a kind label for messages, a thread count and the error string, and returns the opened context or null. Sound passes 0 threads, which probably means "leave the default and don't force slice threading". That needs to hold in the shared code.

The error text changes. The hand-written messages ("no decoder for the chosen audio stream", "no decoder for the title's pictures") become label-based. I need to check whether anything matches on those strings. The null-params case must still fail cleanly rather than crash. I also need to check that a context allocated before a failure is freed or left for the stage to free, as it is now. A test should open both stages against a real stream. It should also check that missing params and an unknown codec each give a null result and a non-empty error.